The program's messages to standard error are written in several different ways. Some are prefixed with the hard-coded name "xinglan", some with the invocation's short name, some come through perror, and scale warnings carry no prefix at all. Usage errors are built as one text block. The result is an inconsistent look, and the program name lives in more than one place. Every diagnostic the program prints, from startup, platform choice, writes and usage errors alike, should come out through one path with a uniform "name: message" form.

In main, the platform-choice warnings are printed with fprintf behind a literal "xinglan: " prefix. A failed write to stdout, and a failure to reopen closed standard descriptors, go through perror with that same literal. A usage error writes the whole block that usage_error_text returns, which holds the name, the fault, the usage line and the --help hint. Elsewhere, the toolkit's lifecycle prints scale warnings with no prefix at all. The Wayland platform and fatal_no_display use program_invocation_short_name instead. The name is also duplicated as app::kProgramName.

I want one toolkit-level diagnose function, in toolkit/base/diagnostic.h, next to a program_name(). diagnose takes the message and, optionally, follow-on text. The usage error then becomes diagnose(command.error, usage_hint_text()), where usage_hint_text keeps only the "Usage:" and "Try ... --help" lines, and kProgramName goes away. Keeping the formatting inside the app would leave the toolkit printing its own way, so the helper belongs in the toolkit.

Dropping perror means I have to compose the errno text myself with strerror, which needs <cerrno> and <cstring>. strerror must be called before anything else can touch errno, so I build the string inline, right at the point of failure. The exit codes stay as they are: 1, 2 and 255. The test for the usage error should capture stderr and check for the exact three lines. The first is "xinglan: extra operand 'x'", then the usage line, then the hint. That pins the prefix and the newline handling of the follow-on text.